The benchmark that prints the bytes sent for the split-box animation no longer reflects how frames are sent. Sixel changes no longer go out as a transparent-change image: they go as opaque tiles fitted to the terminal's cells. Kitty now either resends a changed frame whole or, on terminals that apply edits, sends a one-chunk edit. The report should measure what terminals actually receive. It should show sixel for an 80x25 terminal of 8x14 cells, and kitty in both of its update modes. That way the size trade-off between the paths stays visible and honest.

Today the program's main builds a table with two rows, sixel and kitty. The sixel row sums AnimationBytes over SixelUpdateSequence. The kitty row does the same over a two-argument KittyFrameSequence. Each row gives a "whole frames" column and a "changes only" column. SixelUpdateSequence and EncodeSixelChanges are leaving sixel_image.h, because the presenter now sends changes through SixelTileSequence from sixel_tiles.h. KittyFrameSequence also gains a KittyUpdate argument. So this file stops compiling as it stands, and its numbers would describe a path nothing uses anyway.

For sixel I pass a lambda to AnimationBytes that calls SixelTileSequence. The tiles depend on cell size and terminal rows, because the presenter keeps tiles off the terminal's last row. I pin 8 by 14 cells and 25 rows, the same 8x14 fallback the presenter uses, so the figures are reproducible. The frames are 640x350, which is exactly 80x25 cells of 8x14. That means no fitting step is needed here, unlike in the presenter, which calls FitFrameToCells.

For kitty I measure both modes rather than choosing one. kWholeFrames shows the cost on terminals where edits are unreliable. kOneChunkEdits shows the saving where edits work. Edits are now taken only when their base64 fits within kKittyChunkBytes and the PNG is smaller than the whole frame, so big changes will still fall back to whole frames. That row may sit closer to the whole-frame row than before.

The label "kitty, edits" is longer than the old six-character column, so I widen the first column to 13 in every printf, including the header. I also update the header comment and add the sixel_tiles.h include. The benchmark only prints and asserts nothing. What to check is that the whole-frame columns of the two kitty rows match, and that each "changes only" figure is no larger than its whole-frame figure.